Hint windows and the node-opening path read their settings, window area and close notifications from one global display context. Node opening is likewise wired through a global handler that has to be installed. Because of this, tests must save and restore global state around every case. Two independent readers, such as a main window and a test harness, cannot coexist without trampling each other. Each hint window should instead work against the context it was created for. Opening a node should use the context of whoever asked for it, with no global setup step and no hidden shared state.

Today TStringForm and THintForm reach for DisplayContext() and DisplayOptions() whenever they need something. That covers the background colour, whether graphics stretch, whether hints are remembered, whether the area is arranging, and the WindowClosed callback. OpenNode is reached through THunk::OpenHandler, which InstallNodeOpening sets. The main window fills that global in its constructor. The test fixture copies it in SetUp and restores it in TearDown, along with the saved open handler. The root cause is a single process-wide context that every window silently shares.

I want the form to be given a TDisplayContext& at construction and to keep it as a reference member. The header says plainly that the context outlives the window, because FormClose still calls WindowClosed through it after the node is detached. A reference rather than a pointer makes "there is always a context" part of the type. A Context() accessor lets THintForm and the rest of the form code read Options() without going back to a global. OpenNode and ShowHintWindow take the context explicitly. ShowFormWindow can find the area through the form's own context, so its signature stays as it is. InstallNodeOpening goes away because node.Open(context) can send the request through the context's own OpenNode. That turns opening into a virtual on the context, which a test can override, instead of a std::function handler swapped globally.

The wider change is the part that still needs care. TStringControl now needs the context as well. Every caller of ShowHintWindow, OpenNode and the form constructors must pass one: search results, the all-files and title windows, and the outline. The main window has to own a context object of its own, living at least as long as its area and windows, and must stop filling the global. I should check for any remaining users of DisplayContext() or DisplayOptions() and remove them once they are gone. Ownership of search-result nodes through ownsNode is unchanged.

For tests, the fixture can hold a TWatchedContext, a subclass whose OpenNode override calls a Watch function when one is set. SetOptions and the callbacks are set on that context, with no save or restore. Tests should pin down a few things. Opening a node through the model produces a window tied to that context. WindowClosed fires on the context the window was made with. Options such as StretchGraphics and Memory take effect per context. Watch sees link opens instead of the default path.